When a plain container's CRC-32 differs but its stored plain length matches the bytes decrypted, the salvage still says the body "may be damaged or cut". For a CBC body ending in a partial cipher block, it also marks those last bytes as a separate, doubtful range. Neither holds here: the length shows nothing is missing, so the body is damaged, not cut. The salvage message and report should say so and not flag the tail. The line after "salvaged as …" should also be indented like the report line beneath it.

PlainDamageMap today knows only the bytes written, the cipher and the mode. It always gives an Unchecked range with the fault text "may be damaged or cut, and a CRC-32 does not say where". In CBC mode (modeIndex 0), when bodyBytes ends in a partial cipher block, it splits off that partial tail as its own range, because a body cut inside a block leaves those bytes wrong. That split only makes sense if the body might have been cut. The caller, however, can tell a cut body from a whole one: the header's PlainLength, when present, can be compared with outputFile->BytesWritten().

I am adding a `whole` parameter. It defaults to false in the declaration, so other callers keep today's behaviour. The caller passes true only when PlainLength is set and equals BytesWritten. When whole is set, the fault text says the body "is damaged", and the CBC partial-block split is skipped, so the map stays a single range covering the whole body. I prefer this to moving the length comparison inside PlainDamageMap, because the map builder has no header, and the cut case already has its own path through KeepCutSalvage. In ClaimSalvage I also indent the report line with two spaces after the "salvaged as … (recovered)." line, matching how the cut-salvage message is formatted.

Tests should cover a CBC body whose length ends in a partial block, with the stored length matching the bytes written. The map should have one range of the full size and the "is damaged" wording. The same body with no stored length should keep the split and the "may be damaged or cut" text. A test should also pin the new indentation in the salvage message.